Building the selector list in ID3v2 display mode is too slow on large collections. Every file goes through the list's full tag reader, and the result only feeds four values: artist, album, genre and year. Counting the distinct values of each field also spends much of its time hashing repeated spellings. The build should get much closer to the cost of a bare directory listing. The values, their case-insensitive grouping and their counts must stay exactly as they are now.

Today `CollectionScan::fieldsOf` calls `readListTags` for every file in a tag mode. It fills a whole `TagInfo`, frame records included, just so four fields can be copied out. In ID3v2 mode, outside ".ogg" files and when no reader has been set with `setListTagReader`, I will read only artist, album, genre and year through a value reader from the fast-scan code. That reader lives in the scan as one object, created lazily and reused for every file, so its buffer is allocated once. It is a `std::unique_ptr` to a forward-declared class, so the header needs an out-of-line destructor. To keep the same characters as `ID3v2_CLS`, I will move the genre and year rules out of `Genre()`/`Annee()` into free functions that both code paths share. I will keep the old path whenever a reader has been replaced, so tests and the bench that count reads still see one call per file. That means `readListTags`'s module has to expose whether a reader has been replaced.

In `ValueSet`, `m_exact` is looked up once per file per field, and the keyed `qHash` of QString dominates. I will wrap it in a small key type whose hash mixes eight bytes at a time in splitmix64 style, seeded by the process seed. Equality stays an exact string compare, so correctness does not depend on the hash. The tail copy must handle zero to three leftover QChars. A test should check that the new reader gives the same four values as `defaultListTagReader` on varied files, including numeric TCON and a year taken only from the recording time. A second test should check that `ValueSet` counts stay the same.